The server has no way to say which port, if any, a video relay for seated players should listen on. Operators need to choose that port at launch, or turn the relay off entirely with port 0. The value must be checked against the valid port range, and the usage text must mention the option so that it can be found.

The option parser takes a fixed set of value-taking flags and checks the numeric ones with an inRange helper before storing them in Options. Examples are --threads, limited to 1–256, and --selfplay. The usage string ends at --selfplay ROUNDS. The video relay being built needs a listening port, and it looks up a seated account's table and session token from the Directory on its own thread. So the server needs a configurable port, and there must be a documented way to run without the relay. I'm adding a --video-port flag that follows the existing pattern. It gets added to the list of flags that take a value, is bounded by inRange(0, 65535), and is stored as a uint16_t in o.videoPort. Zero means "no video relay", and the usage line says so. I prefer this to a separate enable/disable switch because a single flag keeps the parser flat.

The range check matters because values above 65535 would silently wrap when cast to uint16_t, so it must reject them, along with negatives. Options needs the new videoPort field. Its default, and whatever starts the relay, still need a look elsewhere. Tests should show that 0 and 65535 are accepted, that 65536 and -1 fail, that a missing value fails the same way it does for other flags, and that the usage text contains the new line.